Several test files each keep their own copy of the therapist's greeting text and its encoded byte form, and the CLI tests keep their own list of one phrase per rule. Each test file also includes its helpers by a flat name. These copies can drift apart. We want one shared source for these expected values and a clearer home for the test helper headers.

Right now the save test defines kGreetingBytes, the greeting in single-byte Latin-1 encoding ending in CRLF. Another test defines both kGreeting and kGreetingBytes. The window test and the CLI conversation test write the UTF-8 greeting inline in their EXPECT_EQ. The same CLI test also owns kOneLinePerRule. If the greeting changes, every copy has to be edited by hand. I'll move these constants into a shared transcript header inside the testing namespace. At the same time I'll group the helpers under a support/ directory: gui, process, replies, temp_dir. Every test includes them from there, so the include lists change everywhere, including the offscreen test main.

The shared list will probably become a sequence of string_view. The CLI loop therefore builds its input with append, and it copies each entry into a std::string before concatenating with "Ana> ". The byte form has to stay exactly the same: \xE1, \xC9 and \xEA followed by CRLF. Otherwise the saved-file assertions change meaning. The existing tests are enough to confirm that the shared values match what was previously inlined. I still need to check that the build's include paths reach the new directory.